Running a script is quadratic in its length. For every statement, the interpreter's script loop asks for "statement n" and the parser finds it by counting semicolons again from the start of the script. Long scripts with many statements get slow for no reason. Each statement should be parsed where the previous one ended. The results must stay exactly as they are today, including the quirk that semicolons inside quotes still separate statements.

Today ParseStatement(n, script) turns n into a start index through startOfStatement, which scans the text from index 0 up to the n-th semicolon. It then skips leading spaces and splits the statement into its parts. A negative n starts at the end of the script, and n of 0 starts at index 0. RunScript calls it with i - 1 for every statement, so the scan from the start is repeated for each one. I plan to split ParseStatement into two steps. The first maps n to a start index. The second parses from a given index, and I will name it statementAt, clamping the start to the range 0 to size. ParseStatement then simply calls statementAt, so its behaviour cannot drift. Beside it goes nextStatementStart, which returns the index just behind the next semicolon from start, quoted or not, or the script length when there is none. Past the last statement the walk stays at the length, which matches startOfStatement's result when n exceeds the separator count, probably. That still needs a check against the reference.

RunScript keeps a running start and advances it before each statement after the first. A test should compare ParseStatement against a literal, 1-based restatement of the rules on many generated scripts, covering n from -2 to separators + 2. It should also check that walking with nextStatementStart and statementAt gives the same parts at every step. Empty scripts, doubled semicolons, unclosed quotes and start values at the length all need cases.